The Settings dialog always shows English, even when the rest of the program is being made to speak other languages such as German. Every text in it is a fixed literal: the window title, the "When the year starts" and "Kua number 5" group titles, and the labels and explanations of each choice. A translator has nothing to translate there. The dialog should show its texts in the user's language, as the input window and the reading texts do. That way a German user does not get a stray English dialog in the middle of a translated program.

Today SchoolsDialog builds its whole face from QStringLiteral. That covers the window title, the two group boxes (fraYearStart and fraKua5), and the five radio choices, each with a short label and a longer explanation. QStringLiteral fixes the text at compile time and never passes through a translator, so these strings never reach a translation file and cannot change with the loaded language. The same program is already moving its other windows over. The input window now wraps its button and label texts in tr(). The schools texts in the reading now go through a Wording with an "eh::Schools" context.

The fix here is to wrap each user-visible string in tr(). SchoolsDialog is a QDialog, so tr() is available and picks up the class's translation context. I leave the object names such as optYearStart_0 and optKua5_1 as QStringLiteral. They are identifiers for lookup and tests, not text, and translating them would break anything that finds controls by name. I keep the long explanations as adjacent string literals inside a single tr() call. The compiler joins them before tr() sees them, so each explanation is one translation unit, which is what a translator needs. Splitting them into several tr() calls would give translators sentence fragments. The group and choice helpers take the finished strings and need no change.

An edge case is "Kua 2's row (Kun)" and the trigram names Kun and Gen. They stay inside the sentence, so the translator decides whether to keep them. Longer German text may not fit the widths that suit English. I should probably check whether the dialog's layout grows on its own, since it uses a QVBoxLayout. The fixed-geometry input window is getting extra text room for this reason.

Beyond this file, the translation sources need regenerating so these strings appear for German. For a test, the existing uncut-text check is being extended to run in "en" and "de". It would be worth opening the Settings dialog under each language in that check. The test should assert that no text is clipped, and that the title and choices differ from English once a German translation exists.